The image control starts decoding a JPEG on a background thread as soon as its path is set, at screen size, and trims that result when the control is shown. This costs more than it saves. The screen-sized part can be far larger than what the control shows, and it is held alongside its trimmed copy. Setting a new picture can stall while the previous one finishes decoding. A control larger than the screen decodes everything twice. Only the visible part should be decoded, once, when the control is shown, with one decoded picture in memory at a time.

Today SetPicturePath reads the picture's size and, for a JPEG on a known screen, launches a std::async task. That task decodes the top-left part bounded by the screen size into m_decodedAhead. Before launching it, SetPicturePath resets the future, which waits for any decoding still running from the previous picture. decodeVisiblePart then takes the future's image. If it covers the wanted size, the image is cut down with copy when it is larger. Otherwise the part is decoded again from the file, or read through QImageReader with a clip rect for non-JPEG pictures. A std::system_error from a missing thread is caught, and the code falls back to decoding on demand.

The trouble is in these costs. During the copy, the screen-sized image and its cut-down copy exist at the same time, and both add to the peak before the pixmap conversion. Changing pictures can block the GUI thread on the old future. When the control is bigger than the screen, the ahead work is thrown away and everything is decoded again. All this buys a head start while the window is built, and the memory peak is what this control exists to keep small.

I could shrink the ahead decode to the control's size, but the control has no final size when the path is set, which is why showEvent is where sizing becomes known. So I am removing the ahead path entirely: the future member, the <future>, <QScreen> and <system_error> includes, and the thread launch and its catch. decodeVisiblePart will always decode exactly the wanted region, using the JPEG decoder first and QImageReader second. The in-place conversion to a pixmap and the early return when the current part already covers the wanted size stay as they are. I will rewrite the showEvent comment so it explains that decoding there keeps the decoded part and the backing store from sharing a peak. The header's class comment also needs to stop describing a background thread.

The existing test already checks that a replaced JPEG, larger than the screen, shows the same pixels as a full decode on a control larger than the screen. Its comment about a picture still decoding ahead must change. It should still check that replacing a picture shows the new one, and that a control of any size matches a full decode of its region.